The random SQL expression generator used for fuzzing/differential testing never produces money-style literals like "$12.50". It also never produces the T-SQL bitwise operators (&, |, ^ and unary ~). This leaves parser and evaluator paths for currency-prefixed numbers and integer bitwise arithmetic unexercised. Number-family expressions should now sometimes include a currency literal and sometimes bitwise operations on integer operands. The bitwise operations must stay valid, because these operators reject non-integer inputs. The generator should otherwise keep producing the same kinds of expressions.

Today the number literal table holds 22 entries, from plain integers to decimals, exponent forms and NULL, and `pick` draws uniformly from it. There is nothing currency-shaped, so I append "$12.50" and bump the array size to 23. The table's one-per-line layout is clang-format's doing. I'll put it on a few dense lines and wrap it in clang-format off/on, so the formatter doesn't explode it back out.

In the number expression switch, case 14 currently always emits CHOOSE(n, n, n). I'd rather not add a new case number. That would shift the distribution over the other branches, and the selector range is probably set elsewhere, which would need a look. Instead I split case 14. Half the time it produces a binary bitwise expression with an operator picked from &, |, ^. Otherwise it flips another coin between the existing CHOOSE form and a unary ~. CHOOSE keeps about a quarter of its old share, which is acceptable.

The edge case that matters is operand type. `n()` can yield decimals, exponent literals, NULL or even "$12.50". T-SQL bitwise operators only take integer types, so each operand gets wrapped in CAST(... AS INT). NULL still flows through as NULL, which is useful coverage. Values like 2147483648 or 99999999999.999999 will overflow the INT cast, and that should surface as the same conversion error on both sides of any comparison. I put spaces around the operator strings so the output stays readable. A test should check that generated bitwise expressions always cast both operands. It should also check that the literal table size matches its initializer count.